Tests that check log output from work running on another thread can only inspect the lines captured so far. They race the background thread and fail intermittently, or need sleeps. Tests should be able to wait, with a bounded timeout, until a matching line shows up.

Right now LogCapture installs a sink that takes the mutex and appends each line to a shared vector. contains, count and joined only read a snapshot of that vector. A test asserting on a line logged by a worker thread has no way to block until it arrives. It either checks too early or sleeps for a guessed interval.

I'll put a condition variable in Shared next to the mutex. The sink appends under the lock, releases it, then notifies. A new wait_for(needle, timeout) waits on that variable with a predicate that scans all captured lines for the needle. The predicate form handles spurious wakeups. It also handles a line that was logged before the call, because the first predicate check returns true at once. If no line matches in time, it returns false and the test asserts on that. Polling would also work, but it wastes time and is still timing-sensitive.

A test should cover three cases: a line logged from another thread after the wait starts, a line logged beforehand, and a timeout returning false.